An accessor added with addProperty whose getter or setter reads or writes its own property recurses until the stack runs out. Such code should end cleanly and use the plain stored value. Also, objects wrapped from primitives should know their constructor, as objects made with `new` do.

Right now `Vm::get` on an accessor property calls the getter straight away. If the getter reads the same property on the same object, it calls itself again with no limit. Setters most likely behave the same way. `toObject` builds Boolean, Number and String wrappers with only a prototype and a primitive, so `__constructor__` is missing. I plan to keep a stack of (object, function) pairs on the Vm for getters now running, and a second one for setters. When a pair is already on the stack, the call falls back to the property's plain `value`. I key on the pair rather than using one flag, so the same getter can still run normally for a different object. The pop must also happen when the call throws. A private `runSetter` keeps the setter side in one place.

For wrappers, a `wrapPrimitive` helper copies the prototype's own non-accessor `constructor` into `__constructor__`, and below version 7 into `constructor` too. A `primitiveGet` is probably needed so that property reads on primitives see the same thing. A test should pin that a self-reading getter returns 5, that a self-writing setter stores 7, and that `__constructor__` on a number is `Number`.